The benchmark's comparison of paid lookups with and without the ledger no longer works for SQLite. It switches the ledger off on SQLite by dropping the trigger that kept the ledger's day rows. A SQLite store now counts a spend in the key's own row, so there is no such statement left to remove. The SQLite "no ledger" figure is therefore unobtainable or meaningless. I want SQLite compared against a server of the previous version, passed to the benchmark as `--baseline EXE`, run under the same load. PostgreSQL should be measured as before. This keeps the "at most 10 % fewer" target checkable on both stores.

Today `LedgerFigures` opens the SQLite file with the sqlite3 API. It reads the text of trigger `key_ledger_spent` from `sqlite_master`. Then, twice, it drops that trigger and disables `kovra_key_ledger` on PostgreSQL, and measures both stores. It recreates the SQLite trigger from the saved text and re-enables the PostgreSQL one, then measures both again. The result is four columns per round. The ratios average column i with column i+4.

The store code now writes the open day into the key row (`spent_day`, `spent_today`, `last_used`) within the spend statement itself. A different trigger, `key_ledger_day_closed`, only moves a finished day into `key_ledger_closed`. The lookup for `key_ledger_spent` therefore probably finds no row, `ok` is false from the start, and the whole ledger section fails. Even a trigger that could be dropped would not help. The extra cost now sits in the UPDATE's SET clause, not in a separate statement, so nothing can be switched off on the running server.

The honest "without" on SQLite is a server that predates the ledger. I considered putting a switch in the server to skip the ledger columns. I reject it: that would measure code the product never runs, and it would add a knob only for benchmarks. Instead the caller gives a previous executable with `--baseline`. I add the keys with it into a file of its own in the work directory, because an older server should not share the current file. I start it with its own log and measure it beside the current SQLite server, alternating twice as before, then stop it.

PostgreSQL still has its trigger, so disable/enable stays. The sqlite3 handle, and with it the `sqlite3.h` include, goes away. Whether the build still needs to link sqlite3 for this program needs a look.

The edge cases are mostly about a missing or broken baseline. Without `--baseline`, each round yields three columns: PostgreSQL without the ledger, SQLite with it, and PostgreSQL with it. The stride for the mean becomes 3 instead of 4, and only the PostgreSQL ratio, mean(2)/mean(0), is printed. The heading says the SQLite baseline was not measured and names the flag. With a baseline, the order is: previous version, PostgreSQL without, SQLite ledger, PostgreSQL with. So the ratios are mean(2)/mean(0) and mean(3)/mean(1). If the baseline cannot add keys, does not start, or exits nonzero when stopped, the section fails, and in the first two cases it prints the baseline's log. The parameters also change. `PostgresFigures` gains the baseline and passes the directory. `main` parses `--baseline` followed by a value, and the usage comment and the header description are updated to say how SQLite is now compared.

To check it, I would run the benchmark without `--baseline`. That should print three columns per round and only the PostgreSQL ratio, with no failures. With a previous build as baseline, it should print four columns per round and both ratios. Both runs should leave no baseline process behind. The inventory tests in the other files already cover the store side: ledger gaps after manual credit changes, and daily limits across a day change that is simulated through `spent_day` on SQLite.